When a window that the program places itself (or that was explicitly moved) is too large for the screen's work area, it is shrunk to fit. But if this happens before the window manager has framed it, the window comes up with its title bar above the top of the screen. The user then cannot grab the title bar to move the window. The window should land fully inside the work area, title bar included, whether or not it is resized. Windows left to the manager to place should behave as they do now.

Right now fit_to_work_area works out the frame margins, falling back to guesses like kGuessTitle when the real frame is unknown. If the window is larger than the room left after the margins, it lowers any minimum size that would block it and resizes. Then, for windows placed by the program or carrying WA_Moved, it reads w->pos() and clamps that point so the outer rectangle stays inside the area, calling w->move() if the point changed. The trouble comes when the window is not framed yet. The resize can change what pos() reports. A later move() then places the client area at the clamped point rather than the frame's corner. So the title bar ends up above the area, which is exactly what the clamp was meant to prevent.

I will record the frame corner and the keep-in-place decision before any resize, and clamp from that saved corner. To apply the result I will use QWindow::setFramePosition when a window handle exists, because it positions by the frame and not the client area. I will keep w->move() as the fallback when there is no handle. This needs the QWindow include. I will also track whether a resize happened. A resized window is then always repositioned, even if the clamped corner equals the saved one, since the resize may have disturbed its placement. An unresized window that is already inside the area is left untouched, as before. Windows the manager places still return early.

Edge cases: when the room has no positive width or height, the function still returns early. When the window is bigger than the area, std::max keeps the corner at the area's left and top. A test should show a placed, unframed, oversized window ending with its frame corner at or below area.top(). It should also show that a placed window already inside the area keeps its position.